The same three-line LFO phase wrap (add the increment, then subtract one cycle once the phase passes 1) is copied into several effects: Warp twice, Orbit, and Noise's wow phase. The copies could drift apart. I want one shared definition that every free-running LFO phase uses, with sound output unchanged.

Warp::process moves modPhase forward by increment in two per-sample loops. One fills the per-channel sines and the other fills angles. In both, modPhase is wrapped with "if (modPhase > 1.0) modPhase -= 1.0". Orbit does the same thing, and so does Noise for wowPhase. Because the logic is copied, any fix to the wrap would have to be made in each place by hand. So I'm putting an inline advanceCycle(double&, double) next to the other shared helpers and calling it from every site. It keeps the same semantics. The comparison stays strictly greater than 1.0, and only a single cycle is subtracted, so an increment above one cycle per sample would still leave the phase above 1. The readers already take modPhase minus floor(modPhase), so that case only matters for range and not for the angle.

I'm not routing flutterPhase in Noise through the helper. Its wrap branch runs more code than the subtraction. A test should check that a phase stepped by a fixed increment matches the old loop bit for bit, including a phase that lands exactly on 1.0 and is left there.